Several keyboard shortcuts that users know from other desktop mail programs do nothing here. In the main window, F5 should send and receive, Ctrl+P should print and Ctrl+Shift+R should reply to all. A message opened in its own window should answer the same keys as the main window for reply, forward, reply to all, delete (Ctrl+D and Del) and print, and Escape should close it. Each button's tooltip should name its keys so users can find them. A key must do nothing while its button is disabled, just as clicking the button would do nothing.

Today the main toolbar reaches some commands through hidden actions, such as AltA1 and CtrlN1, which go through clickIfEnabled. The existing shortcuts_actOnlyThroughEnabledButtons test checks that pattern: a key only clicks an enabled button. The message window has one shortcut action, replyAll, bound to Alt+R and Alt+A, and it checks btnR2A->isEnabled() before clicking. Beyond these, the keys users expect are missing. In the main window that means F5, Ctrl+P and Ctrl+Shift+R. In the message window it means everything the main window offers for the commands it copies, plus Escape.

I want each new key bound to its button, not to the command underneath. That way the enabled state, and whatever the click handler checks, stay in one place, and a disabled button makes its key inert with no extra logic. Each button's tooltip should also name its keys, so the key list and the hint cannot drift apart. The main window gets helpers that add keys to a button and name them in its tooltip. The message window gets one that makes its keys click its buttons. Delete in the main window is special. It already belongs to whichever list has focus, so rebinding it there would steal it from the list. There I only name it in the btnDelete tooltip and leave the key alone.

The expected tooltips follow a fixed format. Existing names come first, new keys follow on a new line, and keys are written with spaced plus signs: "Print\nCtrl + P", "Alt + R\nCtrl + Shift + R", "Ctrl + D\nDel", and plain "F5" for a button whose tooltip held no key before. The message window's Ctrl+R on btnR should read just "Ctrl + R". That matches the comment that those hints already name the main window's keys.

The test should be data-driven. Each row gives a window, a button name, a key and its modifiers, and the expected tooltip. Both window types have btnR, btnR2A, btnDelete and btnPrint, so a small generic lambda can pick the button from either window. btnSndRecv exists only on the main window and is looked up separately. For the message window, I build a TfrmShwEml on the first Inbox row, show it, and wait until it is exposed. Without that, key events sent to it may never reach its shortcuts.

The test should check that a key reaches its button, not what the button then does, since other tests cover that. So I disconnect the button's clicked signal and count clicks with a QSignalSpy. This keeps a print dialog from opening and keeps the message from really being deleted. Each row except the main-window Delete row first disables the button and checks that the key gives zero clicks, then enables it and checks for exactly one. Ctrl+R and Ctrl+Shift+R share a key, so a row for each confirms the modifiers are told apart. The main-window Delete row stops after the tooltip check, because its key belongs to the list. When a message window was opened, a last Escape must hide it.

The new slots must be declared in the test class, with the data function next to its test. Ctrl+F on btnF in the message window goes through the same mechanism, but it has no row yet. It could be added if coverage needs to be complete.